Names are stored, written and copied only as Mac OS Roman, so any character it lacks becomes '?' and the name is lost. The program should hold names as UTF-8 and keep Mac OS Roman only where it is actually needed: documents whose names all fit it, older documents and files, and text from Tarnwell.

Today the header says Mac OS Roman is the encoding of every stored text, and it converts only at the desktop boundary. Its only per-character encoder is the internal encodeMacRoman, which returns '?' for a character with no byte, so a caller cannot tell "no byte" apart from a real question mark. The name column now keeps UTF-8, and the document writer picks Mac OS Roman or UTF-8 per document. Both need conversion both ways without allocating. So I am adding a macRomanToUtf8 overload that writes into a caller's buffer, at most three bytes per input byte, and returns the count. I am also exposing macRomanByteOf, which reports whether a byte exists, with encodeMacRoman built on top of it. Finally I am adding fitsMacRoman, which decides whether a whole document can stay in Mac OS Roman.

fitsMacRoman has to reject bytes that are not UTF-8, where decodeUtf8 returns a length of zero, and not just characters that lack a byte. The empty string counts as fitting. Tests should check that the buffer overload gives the same output as the string version for all 256 bytes. They should check that U+201C maps to 0xD2 and that a character outside the table returns false. They should also check that a stray 0x80 byte makes fitsMacRoman false.